Clicking Load Both in the test bench's main form deletes whatever file sits under the audio file's peak-file name before it rebuilds the peaks. The only exception is when that name is the audio file itself. A read-only file, or a file of some other kind that happens to carry the peak extension, such as the user's own notes, is removed without a word. Such files should be left alone, and the build should fail with a message that says why. Silently losing a user's file is not acceptable.

Today btnLoadBothClick computes the peak name with ChangeFileExt and compares it with the name in the combo box. It checks both absolute and canonical paths. Unless the two are the same file, it calls QFile::remove on the peak name. That guard protects only the file the user typed. Anything else under the peak name is removed, whether it is read-only or not a peak file at all. Because the removal happens before the builder runs, the builder never gets to decide whether it may replace the file, and so it cannot explain a refusal.

The code already points to a better approach. Rather than widening the path comparison, I let the builder's own replacement rules decide. If StatNative reports a regular file at the peak name and OutputRefusal, applied with KXPeakBuilder1->PeakFileRules(name), raises no objection, the form removes it. Otherwise the form leaves it, and the build meets the same refusal and reports it. This keeps one set of rules instead of two that can drift apart. The StatNative isFile check also keeps directories and other non-regular entries out of QFile::remove. I need to confirm that PeakFileRules covers the given-file case that the old path comparison handled, so the existing test that the given file survives should still pass.

The new test writes "notes\n" to a.pek, makes it mode 0444, runs Load Both with messages captured, and waits until BuildState leaves bsBuilding. The notes must be unchanged, and the wave viewer must still hold peaks of its own. Once the file is writable again, WavViewer's SavePeaksToFile must refuse it, its SaveError must mention "another kind", and the contents must still be intact.